When a config is dumped, every field value, even plain booleans and whole numbers, goes to the YAML emitter as a string, and so do numbered item keys. Each one then gets the per-character test the emitter applies to strings to choose between plain and quoted output. Values that are really booleans or small non-negative integers, and numbered item keys, should go to the emitter as those types instead. The written text must stay the same.

Right now EmitSection passes the result of f.get(m, i) to the emitter as a std::string, and for counted sections it writes sec.ItemKey(i) as the item key. That means every value goes through the emitter's string path, which checks it character by character to decide between plain and quoted. Many values are just "true", "false" or short digit strings, and when a section has no itemNames the key is probably only the item's number as text. I want to send these as a bool or an int so the emitter writes them directly. For keys, when itemNames is empty I write i + 1 as an integer. I am inferring that ItemKey(i) produces that same number in that case, so I still need to check ItemKey.

The integer conversion has to give back exactly the same text, or the output changes. So I accept only non-empty strings made entirely of digits, shorter than 9 characters so that std::stoi cannot overflow, and with no leading zero unless the value is "0" itself. A value like "007" stays a string, because as an int it would print as 7. Negative numbers, decimals, hex, and words such as "True" or "yes" also keep the string path, which is fine because it handles them correctly, just more slowly. The "stored" hex value is left as it is. A test should dump a config whose values include true, false, 0, 42, 007 and 12345678 (8 digits, which passes the length check), plus a numbered section without itemNames, and assert that the output is byte-for-byte what the all-string emitter gives.